When a firmware build does not end by itself, because it is cancelled, its window or compiler is killed, or the machine stops, it can leave a half-written object file with a fresh timestamp in the build area. Make then trusts that file on every later build. The program image that comes out may begin with code where the start vectors belong, and the controller cannot run it. Nothing reports this today. The next build after such an interruption should compile from scratch, and an image with no usable start entry should be refused with a clear message rather than accepted.

Today buildWhenAreaFree removes the old image and then starts make in the area's make folder. OnBuildEnd reports any failure or signal exit, and after that checkProgramImage only tells Missing, TooLarge or Fits, and it looks only at the size. A truncated startup object links with only a warning, so a damaged image passes on size alone. Because make decides by timestamps, a cut-short object stays trusted for good. The area needs to remember that a build was in flight, so that the next prepare() can throw away the objects.

The BuildArea side gains a mark that is written durably before make starts (markBuildRunning), a clearBuildMark, and prepare() clearing objects when the mark is found. In the dialog I set the mark right after the old image is deleted, and I fail the build with areaProblemText if the mark cannot be written. I only clear the mark when make ran to a natural end, because make and the compiler remove their own unfinished outputs in that case. That means a NormalExit with a nonzero code, a TooLarge image (built from sound objects), or Fits. FailedToStart also clears it, since nothing ran. A signal exit, a Missing image, or the new NoStart result all keep the mark, so the next build starts afresh. Clearing the mark on every end would be simpler, but then the cases that matter would be lost. Cancellation and a dialog shut down early return before these paths, so the mark stays, which is what I want.

NoStart needs its own message telling the user the image has no start entry and cannot run on the controller. Tests should pin down hasStartVectors at its bounds: a stack top exactly at RAM base is rejected while the RAM end is accepted, a reset entry must have the Thumb bit and point inside the image, and code bytes in the vector slots are refused. The existing size tests need startable images so they keep passing.